When a list item has more than one paragraph, the paragraphs after the first come out flush left. LibreOffice's text export indents them so they line up under the first paragraph's text. Our plain text should do the same, so more documents read as LibreOffice reads them.

In beginParagraph, the prefix is built only for an item's first paragraph. That means the indent plus a label from m_styles.lists, via label() with the counter, level and restart. Once the item has its first paragraph, later paragraphs in the same item fall through with an empty prefix. So "甲" gets "    • 甲" but its continuation "续" starts at column zero. The label's length is known at the moment it is built, so I will record it on the innermost list's state as labelWidth. When a paragraph arrives inside an open list that is not an item's first paragraph, I will pad it with that many spaces. I prefer this to recomputing the indent from the level, because a label's width varies ("第条 " versus "• "), and only the stored prefix matches it exactly.

Edge cases: labelWidth starts at 0, so a paragraph in a list with no labelled item yet gets no padding. A nested list's continuation uses m_lists.last(), which is the innermost level. When no list style is found, the prefix still holds only what was built before the lookup, and I store that length. The ODT label test should gain a second paragraph in an item and expect "      续", six spaces under "    • 甲". The corpus thresholds probably rise along with the numbering fix for levels passed over.